The batch comment remover handles a real source tree carelessly. It rewrites every selected file even when removing comments leaves the bytes unchanged, so inodes and timestamps change for nothing. It follows symbolic links and will write into whatever they point at, even outside the chosen folder. FIFOs and device files are not kept out of the run. A Ctrl-C, SIGTERM or SIGHUP can leave a stray temporary file behind. The tool should keep each file's own line endings, leave unchanged files untouched, and never touch links, special files or anything outside the tree. A caught signal should end the run cleanly at the next file.

Today the batch test for empty, oversized and unknown-language files expects `plain.c` to get a new inode after `ConvertSelected`, even though its bytes come out the same. The test helper only returns the inode through `stat`, which follows links. Elsewhere, the replace-file test still expects a write through a symlink to reach its target. The search test counts a directory link as a candidate and a read-only folder as a file. Together these describe a tool that assumes a tidy tree. I want the batch tests to pin the behaviour a real tree needs, and the companion tests in the other files are changing to match.

First, I replace `inode` with `statOf`, which uses `lstat` and returns the whole `struct stat`. That lets a test look at a link itself rather than its target, and check the inode and the nanosecond mtime together. In the existing test, `plain.c` must now keep both its inode and its `st_mtim.tv_nsec`: a file whose bytes would not change is not written. I also add an `entries` helper that lists a folder sorted. It lets the interrupt test assert the exact contents of the directory, not just that the known files read right.

Second comes a table of line-ending cases, since "keep the file's line ends" is easy to get subtly wrong. A pure-LF file stays LF and a CRLF file stays CRLF. A bare-CR file comes out with CRLF. Once a CR appears anywhere, the classic rule applies: a bare LF stays inside its line unless a comment cut removes it, so `mixed.h` ends with `c\n\r\n`. A missing final newline is added in the file's own style, LF for `bare.c` and CRLF for `bare.cpp`. The table also covers block comments spanning lines, a `//` inside a block comment, and a `;` comment on an unterminated last line. Two clean files check that their inodes survive.

Third, links and special files. I build a tree with a relative link inside it, a link to a file outside, a directory link to the outside folder, a dangling link and a FIFO. I also try a character device, which `mknod` only allows for root, so that assertion is guarded. Only the two regular files may be listed. Nothing outside may change, and every link must still be a link afterwards. Since listing can be outrun, I add a race test as well. The yield hook swaps `b.c` for a link to an outside file while `a.c` is being processed. The run must then fail with the existing message. `lastFailure` must name the path with ": symbolic link", the target must be unchanged, and `c.c` must not be reached.

Fourth, interrupts. I want a caught signal to land at the worst moment, between naming the new content and renaming it over the old. A seam in the commit step is the right hook, better than sleeping and signalling from outside, which only the CLI kill test can afford. The test installs the catchers and raises SIGTERM once from `detail::commitSeam`. The yield hook turns the caught signal into `requestStop`. Afterwards it checks that `a.c` is fully converted, that `b.c` and `c.c` are untouched, and that no temporary file remains.

Finally, the cleanup order matters. I clear the seam, read the caught signal, forget it, and restore default handlers for SIGINT, SIGTERM and SIGHUP. That keeps later tests in the same process unaffected. The new includes for `interrupt.h`, `text_file.h`, `<csignal>` and `<sys/sysmacros.h>` (for `makedev`) follow from these tests.